Each platform's showEditor repeats the same check for whether a plug-in has an editor, along with the effEditGetRect query for its size. The copies can drift apart. The editor's size should be available as its own query, with one shared definition of "the plug-in has no editor", usable outside of showing the window.

On X11, showEditor first checks effFlagsHasEditor on effect.record()->flags. It then dispatches effEditGetRect and rejects a zero return or a null rect with "the plug-in has no editor". After that it takes the width and height from right minus left and bottom minus top. The Windows showEditor has the same block word for word. I want the size as a separate call in the header, next to showEditor. Callers can then ask how big the editor is, or whether it exists, without opening a window.

I am not inlining a shared helper in each platform file. Instead I declare editorSize(Effect&, int&, int&, std::string&) once. It returns false with the error set, the same way showEditor does. Its body needs no platform code, so it probably belongs in a shared source file. Both showEditor bodies become two lines that return early on failure. A test should pin down that a plug-in without the flag, or with a null rect, fails with the same message. It should also check that the dimensions match the rect.